Double-clicking a saved record in the list window copies the birthplace into the main form with its own inline logic. The main form already handles place entry elsewhere, and the two paths can drift apart. One consistent way of filling in the birthplace from a record is wanted.

Right now Form4::Grid1_DblClick upper-cases cells 4 and 5 and writes them into Text5 and Text6. It clears Text8, resets the completion state and, when the registry has namesakes for the place, calls ScegliComune with the record's date and province. It then rewrites Text5 with the chosen comune's name and calls MostraComune. That is a copy of behaviour that belongs to the main form. The elenco code also attaches the first namesake to a person in PersonaDi, relying on composition to pick the right one by date, so resolving the place is spread across several spots.

I want principale to own this through one ImpostaLuogo(luogo, provincia) entry point. The date must already be in Text7, and it is set just before the call, so the new method can read it from there. I also drop the namesake attachment in PersonaDi, and that resolution has to happen wherever PersonaDi's callers need it, which still needs a look. Tests should pin three cases: a known place gets the canonical name and Text8 is filled; an unknown place leaves the typed text with Text8 empty; and homonyms are disambiguated by province and date.